The distributed reinforcement a wall's section reports does not match what the elevation draws. The elevation now limits each layer of distributed bars to the wall's reinforcement bound: bars lie only inside its pieces and outside its holes. The section's pieces of distributed bars still run across the whole reinforcement contour, less the enlarged openings. Wherever the bound cuts the contour, the section shows bars that the elevation does not lay. The section's distributed pieces should respect the same bound, so the two views agree. Sections of the outer perimeter must stay exactly as they are.

Today TrattiNellaRegione gathers the crossings of section k with the contour and with every ring of fori, sorts them, and keeps each stretch whose middle a RegioneMuro of contour and openings contains. TrattiDiffusa calls it with the layer's contour (ContornoDir1 or ContornoDir2, cut to NumPuntiArm) and with ForiAllargati. IntersezSezPerimEst calls it with the outer perimeter and the raw openings. Elsewhere the elevation's PercorriBarre now builds its region with the bound, PortataStrati, and adds the bound's crossings to each scan line. The section still ignores the bound, so the two views drift apart wherever the bound cuts into the contour.

The fix is to give TrattiNellaRegione an optional pointer to a PortataArmatura. A null pointer keeps the old behaviour, which is what IntersezSezPerimEst needs: the perimeter pieces have nothing to do with the bars' bound. When the pointer is set, I collect the section's crossings with every ring of Pezzi and Buchi using AggiungiAttraversamenti. That is the same helper already used for the contour, so the abscissae come out in the same section coordinates. I merge them in through AggiungiIncrociPortata and build the RegioneMuro with the bound as well, so Contiene judges the middle of each stretch against it.

I could instead just pass the bound to RegioneMuro and leave the crossings alone. That would be wrong. A stretch between two contour crossings that the bound cuts partway would be kept or dropped whole, depending only on its middle. The bound's own crossings have to split the stretches.

I keep the bound's crossings apart and merge them through the shared helper rather than pushing them straight into ascisse. The helper drops any bound crossing within TolleranzaBordo of one already present. Where the bound runs along the contour, a stretch it does not cut then stays exactly what the contour alone gave, not split into a sliver. This is the same rule the elevation uses, which is what makes the two views agree to the bit. The helper also keeps the list ascending, which TrattiInterni relies on.

Edge cases: a bound with Limita false still adds its crossings, but Contiene then treats it as absent. Any extra split points fall inside stretches that are judged the same, so the pieces probably remain the same ranges, only in more parts. TrattiInterni may or may not join adjacent stretches, so this needs a look. A k outside the valid range still returns empty before any of this runs. A test should take a wall whose bound covers only part of the contour and check that TrattiDiffusa's pieces stop at the bound's crossings. It should check that a section where the bound coincides with the contour gives the same pieces as before, and that IntersezSezPerimEst is unchanged.